Three rough edges in the main window. A picture too big for the program to hold is reported as "Unknown file format", which is misleading; the user should be told it is too large and given its pixel size. A cut or damaged JPEG opens with a grey remainder and no word at all; the user should see that the file is damaged and, where possible, the warning a JPEG decoder would print. And the window can be dragged so small that the options, the Default button and the source-line buttons are clipped or overlap. It should stop at a size that keeps them whole.

When LoadSourceImage fails today, it picks between two texts. If no image came out of the file, it uses NoImageSourceMessage. Otherwise it uses UnknownSourceMessage, and the library's refusal reason goes into the hint and the log. A huge picture that the library turns down because the bitmap cannot be allocated lands in the second case, so the user reads "Unknown file format" for a perfectly ordinary PNG or JPEG. I'll move the choice into SourceRefusalMessage. If gotImage is false, it returns the no-image text as before. Otherwise it asks PictureTooLarge, which reads only the header, gets the dimensions and tests them with BitmapSizeFits at 24 bits. If that says the picture is too big, the message becomes TooLargeSourceMessage with the width and height. Anything else stays "unknown". Reading just the header means I don't have to allocate anything to give a useful answer.

The success path always called ShowSourceMessage(""). The JPEG reader already decodes damaged data as far as it can, greys the rest and counts warnings in the params. So SourceDamageMessage can check the IO params after the load. It should act only when the sniffed source type is sftJpeg or sftJpegCmyk, the params' FileType is ioJPEG and JpegWarningCount is above zero. In that case it builds DamagedJpegMessage using JpegWarningText on JpegFirstWarning. I prefer the first warning over the last because the first is usually the real cause, such as a premature end of file, and later ones tend to follow from it. The message goes to the program log as well as the red status line. A sound file gets an empty string, which clears the line just as before. I check the type on both sides so that stale JPEG params don't flag, say, an icon. JpegWarningText lives in the JPEG reader and needs a test there pinning that JWRN_EXTRANEOUS_DATA maps to "Corrupt JPEG data".

For the window I need a minimum size on the form: SetMinSize, stored as whole-window width and height. SetBounds should respect it, and the desktop window should be told through SyncMinSize. I'll set it at the end of BuildControls, once the layout exists.

The width is the frame, which is Width() minus ClientWidth(), plus kOptionsWidth, kStyleListWidth and a new kMinPictureWidth of 320. That last value leaves room for the "Source image:" caption, part of a file name and the five source buttons. The height is the frame and the space above the options, which is Height() minus pnOptions->Height(), plus the bottom of btDefault and a 6-pixel margin. Computing from live control positions instead of hard-coding pixels keeps it right when fonts or the toolbar change.

The settings-placement test set the window to 700×520, which may now fall under the minimum. I'll raise it to 800×720 so it still checks exactly what was set. A new test should shrink the window to 120×90 with WM_SIZE and then check several things. The size must stay larger than that. gbTransparency, btDefault and gbResult must lie wholly inside the client rect. btOpenPicture must start at or right of lbSourceC's right edge. Finally, the window must grow again when sized to 1000×700, which shows the limit doesn't pin it.